Every temporary cell too large for its operand's inline buffer, and every structure-literal or structure-modify temporary, is allocated from the heap and freed again on each evaluation. Hot loops pay for this allocator churn. I'd like the run to reuse these cells instead, while still counting nothing as left behind when the program ends.

Today Operand::Read takes an OwnedBlock from MemAllocate when a cell outgrows local_. OperandCell::Obtain wraps a fresh MemAllocate in a HeldValue, and the structure evaluators allocate a HeldValue and copy it out through MoveInto. Each of those pays one allocation and one free every time it is evaluated. I want a per-run pool of spare cells that the operands take from and give back to. The pool lives in RunProgram next to FrameStack and WordCodes, and RunContext reaches it through a temporaries pointer. That keeps its lifetime tied to the run, not to a global. It has to be released after wordCodes.Clear() and before MemLiveCount() is read, or the leak accounting will report the pooled cells as left behind.

The operands still hold a pointer to the pool alongside the cell. That lets a cell go back to the same pool it came from, and probably lets the take and give helpers accept a null pool and fall back to a plain allocation and free. OperandCell::Release must run the type's release on the bytes before giving the cell back. Otherwise a pooled cell could carry stale handles. A test should loop over large structure operands and structure literals, including the failure paths, and check that leftBehind is zero.